The mount-table field decoder for octal escapes (the ones mountinfo uses for blanks, tabs, newlines and backslashes) exists twice. One private copy lives in the mounts code and returns bytes. A near-identical copy in the drive-map code returns a QString. Two copies can drift apart, so a fix to one would silently miss the other. There should be a single decoder that both places rely on, so mount points and other fields are decoded the same way everywhere. Behaviour should not change.

The mounts file has a helper, DecodeField, inside an anonymous namespace. It walks a mountinfo field byte by byte. When it meets a backslash with at least three bytes after it, and those bytes form an octal triple whose first digit is 0–3, it emits the decoded byte and skips ahead. Every other byte is copied as is. MountPointsWithin uses it on the fifth field, the mount point. The drive-map parser has its own DecodeMountField with the same loop, finished by QString::fromUtf8, and uses it for root, mount point, filesystem type and source. Apart from the return type, the two are the same code.

I'll keep the byte-returning version as the shared one. It is the more basic of the two: the bytes are what path comparisons need, and converting to QString is a thin step a caller can add. So I'll move it out of the anonymous namespace and rename it DecodeMountField, which gives it a clearer public name. I'll declare it in the mounts header with a comment listing the characters that get escaped, and point MountPointsWithin at it. In the drive-map file, the QString helper is now named DecodeMountField, which would clash with the shared function. It's probably clearer to rename it as well, to DecodeMountText, and make it just wrap the shared decoder with fromUtf8. The drive-map file then needs to include the mounts header, and its four call sites switch to the new name.

The edge cases stay as they are. A backslash near the end of a field with fewer than three bytes after it is copied literally. Triples starting with 4–7 or holding a non-octal digit are left unescaped. A test should pin down the blank, tab, newline and backslash escapes. It should also cover a trailing backslash, an out-of-range triple like \400, and non-octal digits. Finally, ParseMountInfo should still produce the same strings for an escaped mount point.